The event-gap tests for the window keep their own copy of what the probe measured in each tick: the longest stretch, where it began, the tick length and the number of event passes. That copy duplicates state the probe already holds, and it puts a layer between the assertions and the probe. I want the tests to read the probe directly, with only the tick's duration carried out of the measuring step. The failure message should still give the same four numbers, so the tests are shorter and easier to follow without losing any diagnostics.

Right now `measureTick` advances the clock by a second, processes pending events, records a start time, runs `rig.tick()` between `probe.start()` and `probe.stop()`, and then copies four values into a `Tick` struct. Those are the probe's `longestUs()`, `longestFromUs()` made relative to the start, the elapsed `Clock::tickUs()` and `deliveries()`. `describe` formats that struct, and each test asserts on its fields. Only the tick duration and the offset of the longest stretch are derived values. The other two fields are the probe's own getters under another name.

I plan to drop `Tick` and have `measureTick` return just the elapsed microseconds. `describe` will take the probe and that duration. I don't want `measureTick` to return the start time instead, because the duration is what the first test compares against 7500000. I also don't want to keep a slimmer struct, because its only job would be to carry a single number. The probe stays in scope in both tests, since it is declared before the loop and passed in by reference, so reading it after `measureTick` returns works.

The offset needs care. It used to be `longestFromUs() - startUs`, and `startUs` will no longer leave `measureTick`. Since the tick length was `Clock::tickUs() - startUs`, the start equals the current `Clock::tickUs()` minus the returned duration. So the offset becomes `longestFromUs() - Clock::tickUs() + tickUs`. That only holds if nothing moves the clock between the end of `measureTick` and the call to `describe`. In the first test the `QCOMPARE` on the device count sits in between. In the second test the `overdrive()` check and the loop over `devices()` do. They look like plain reads, but I still need to check that none of them advances `Clock`. If one did, the reported offset would be wrong, though the assertions themselves would not be affected.

In the first test I'll fold the three checks (tick longer than 7500000 µs, longest stretch within `kBoundUs`, at least 500 deliveries) into one `QVERIFY2`. They all printed the same message anyway, so a single check with the same description loses nothing. The second test keeps its single bound check, now read from the probe. The `QCOMPARE` on 500 devices and the channel count stay exactly as they are.

Both tests run two ticks on the same probe. So `probe.start()` presumably resets the longest stretch and the delivery count each time, or the second tick would report the first tick's values. That was already true when the values were copied, so nothing new depends on it. What the tests must still pin down is unchanged: every tick stays within the 50 ms bound, a full tick of the 500-device setup takes over 7.5 s, and it allows at least 500 event passes. The failure text keeps the same format string and the same four figures.